The converter only rotates, resizes, watermarks and adjusts colour depth, brightness and contrast. Users want edits: crop, trim of borders, padding, tone (auto levels, auto contrast, grey, sepia, saturation), sharpening, and a choice of resize filter. In an animation, what trim and auto levels measure must be taken once and applied the same way to every frame, so frames stay aligned and consistent.

Today ProcessImage runs alpha handling, rotation, output size and resampling, watermark, colour depth, brightness and contrast, and for PDF and PostScript previews the simulated page. The final resample uses a fixed Lanczos3 except in the huge-image and preview cases. The new steps go into this same pipeline. Crop and trim come right after rotation, so the size asked for later is that of the cut page. The resize filter for the final output comes from s.resizeKernel. Trim and auto levels measure the picture. If each animation frame measured for itself, frames would get different boxes and levels, and the animation would jitter.

So I give ProcessImage an optional EditDecisions pointer. When decisions->taken is false it measures and records; when it is true it applies what is already there. It defaults to nullptr, and a local object stands in so existing callers keep working. OutputPage keeps the decisions, and makeOutputPage copies in carried ones before processing. The header now includes edit_steps.h and its top comment lists the new steps. Tests should show that a second frame given the first frame's decisions gets the same trim box even when its own borders differ.